The editor's left sidebar is only an empty, colored placeholder column, so there is no way to see or work with the deck's slides from the editor. The sidebar should become a real slide navigator that lists the slides, lets the user select, reorder and insert them, and can hide itself. It should also stay in step with the editor's inspector focus and the presentation's current slide.

Right now `makeNavigator` returns the result of a local helper, `emptyColumn`. That helper builds a bare QWidget, fills it with `canvasColor().light()` and clamps its width between `navigatorMinimumWidth` and `navigatorMaximumWidth`. Nothing else uses that helper, so once the navigator replaces it I can delete it. The new navigator widget takes the presentation state and the deck document, because every edit goes through one document command and the current slide comes from the state. I keep the same min and max width constants so the layout's column sizing doesn't move.

The navigator and the layout have to be wired in both directions. The layout owns inspector focus, so I seed the navigator with `m_inspectorFocus` when I create it. I then push updates on `inspectorFocusChanged` through a lambda that rereads the member, rather than taking the signal's arguments, which keeps the call the same as the initial seeding. When the navigator asks to change focus, that goes to `setInspectorFocus`. Its hide button goes to `setSidebarShown(false)`, so the sidebar visibility logic stays in one place, in the layout.

A test should check three things. Creating the layout produces the navigator with the expected width bounds. Changing inspector focus on the layout reaches the navigator. Clicking the navigator's hide button hides the sidebar.